The host-keys pause test does not really show that a mouse click is ignored while paused. Its click is pressed and released and pumped on its own, so the button reads as up either way. The check should cover a button still held down while paused. The test fixtures also carry helpers and parameters that nothing needs, and these should go.

In the HostKeys fixture, Click() pushes a left SDL_MOUSEBUTTONDOWN and then a SDL_MOUSEBUTTONUP, and pumps them on their own before Tap(SDLK_SPACE). Because the button is already released when Button_Down(0, kDevice) is checked, that expectation would likely pass even if the paused host let the click through. That makes the check weak. Click() is also used only in this one place. I'll push just the button-down event and let it be handled in the same pump as the space tap, which Tap probably triggers, and I'll say so in a short comment. A down with no matching up means a leak shows up as a held button, so the EXPECT_FALSE now guards something real. The Seen(DIK_SPACE) check stays as it is.

I'm removing Click() rather than adjusting it, since keeping a one-use helper for a single event adds nothing. The same tidy-up applies to the Frames fixture. Its dx argument and the stored input member appear unused, so Frame() can pin a FrameInput with zero dx directly. Callers that pass dx still need a check.